The table exporters (CSV, text, HTML, spreadsheet XML, RTF, ODT, ODS, DBF, XLSX) work only on a plain header and rows. A specification that has been laid out into print sheets, possibly across several pages and with hand corrections to cells, cannot be exported as it stands. Exporting from prepared sheets should write every row in sheet order, carry the user's cell corrections, and leave the header's empty lines out.

The TableExport namespace already has one function per format, each taking a QStringList header and a list of row string lists. PreparedSheets carries the laid-out pages and the per-cell edits made through setCellText. What is missing is a path from that object to the exporters. I could add sheet-aware logic to each exporter, but that would mean nine separate traversals of sheet cells. Instead I let PreparedSheets flatten itself through headerTexts() and rowTexts(). Then each new entry point in the Print namespace, toCsv through toXlsx, is a one-line wrapper over the existing TableExport function. The rules about what flattening means live in one place: sheet order, corrected text taking precedence over the line's original text, and empty header lines dropped. Those two accessors probably need writing or checking in PrintSheets.

The test should build enough lines to spill onto a second sheet; 19 rows gives two sheets. It should correct a cell on the second sheet's first row, column 8, and compare each format's read-back output against the source rows, with that cell replaced. Reusing readsBack_data covers every format that can be read back. Text and DBF are not in that set, so they are only wrapped, not checked here.